Invoice totals (amount, amount paid, balance left) and the payment passed when an invoice is updated are still held as plain floating-point numbers, while stored rows, customer debt and comparisons elsewhere already work in exact currency amounts. A part-payment such as 50.25 should land exactly: the invoice balance, stored row and customer debt must agree to the cent, with no drift and no guessing about absent values. Invoice money should be an exact currency amount everywhere it is held, passed, recorded or checked, and this file's provider tests should state their expectations that way.

Today the invoice schema carries amount, totalPaid and balanceLeft as optional doubles, and InvoiceProvider::update takes the payment as a double. The provider tests follow that: the sale helper assigns the raw doubles and computes balanceLeft as amount minus paid in floating point, and checks compare against literals like 1500.0 and 0.0. Elsewhere in the suite the same values are already being wrapped in Money::parse at the point of comparison, or read through value_or(-99) and then parsed. That split is the problem: the arithmetic on an invoice happens in binary floating point while the stored text, the customer's debt and the expectations are decimal currency.

The real cause is the field type, so I want the schema fields and the update parameter to be Money, not doubles converted at each edge. Converting only in tests or only in the UI leaves every caller free to add and subtract doubles again, and while a payment like 50.25 or a balance of 499.5 is exact in binary, most cent amounts are not and can round differently from the stored text. Making Money the type means the provider's sum of totalPaid plus payment and the resulting balance are exact, and the tests can compare values directly instead of unwrapping optionals with sentinels.

In this file that means the sale helper keeps its double parameters for convenience at the call sites but turns them into Money with Money::parse, and derives balanceLeft as the difference of two parsed amounts rather than parsing a floating difference. Whole amounts become exact integer amounts, the fractional payment is parsed from the string "50.25" rather than written as a double literal, and the stale-record case sets totalPaid to a default Money, which has to mean zero.

Edge cases need care. The old optional distinguished "absent" from zero; with Money a record whose products carry prices but no amount should read back as a default Money, and the plain-record check should pin that. The stale record must still be overridden by the stored row, so after paying 500 on a row already at 1000 against an in-memory zero, the invoice in memory should end at 1500 and the customer debt at 200.0. Overpayment must keep going below zero, giving a balance of "-50.25". A foreign invoice that the service refuses and that is not held must still return false and leave state untouched, and the walk-in customer's totals must stay "0/0".

Other places must move with it: InvoiceSchema::fromMap and its storage form, the provider's update, the invoice form and badgeFor in the UI, order parsing, and the backup-restore tests that pass payments during a restore. Stored text should not change form; the rows still need to read "1500.0", "0.0" and "-50.25", and totals like "1500.0/149.75", so the database layout and the sync payload stay compatible. How prices display in the UI probably needs a look too, since currency formatting may now show two decimals.

The tests should pin exact equality on the in-memory fields after each update, the unchanged textual form of the stored row and customer totals, the queued sync entry for an offline update, and that a second fractional payment builds on the first without rounding.